A book whose package entities expand its title to millions of characters makes the book manager dock repaint that huge string every time the row is painted. The title row should show only the start of such a title, cut off with an ellipsis, so the list stays responsive.

Today the book manager row takes the book title as it is and sets it on the top-level tree item. A package can use entities to make that title millions of characters long, and the row is painted often, so every repaint lays out the whole string. I mean to pass the title through InterfaceLanguage::shownText before it reaches the item. That helper keeps at most SHOWN_LENGTH characters and adds U+2026 when it cuts the text. It also steps back one place if the cut would fall on a high surrogate. A shared helper is better than a local truncation because the metadata dialog's details page needs the same cut-off, and that dialog must still keep the full title unless the author edits the field. Only the text on screen is shortened; the metadata itself stays whole.

The test opens a Manager with an 8,000,000-character title and reads column 0 of the top-level item. It checks that the text is SHOWN_LENGTH plus one characters long, that it starts with "QQQ" and that it ends with the ellipsis. I still need to check whether other places that set this row's text, such as a rename or refresh, also go through the helper.